Several test fixtures each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper. The copies already differ slightly. The tests should share one helper so that waiting behaves the same everywhere and future fixes happen in one place.

The MainAgainstSim fixture has its own RunUntil. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds the timeout, and otherwise calls QApplication::processEvents with a 20 ms budget and then sleeps 2 ms. The TwoStations fixture has the same body. The EngineHostLease test uses a lambda that instead runs QCoreApplication::processEvents with no sleep and returns done() at the end. So a condition that turns true on the last pass counts there and also in the fixture copies. I will move this into a shared RunEventsUntil in a new RunUntil header, and each fixture's RunUntil becomes a one-line forwarder.

I keep the member wrapper rather than rewriting every call site. StartupBoxes and Settle still call RunUntil, so nothing else in the fixture has to change. The shared helper should probably use QCoreApplication so that non-GUI tests can link it. I still need to check whether any test relies on the sleep, or on the final done() check. A small test should pin down three cases: the helper returns true immediately when done already holds, false after roughly the timeout when it never holds, and true when posted events flip the condition.